When a stray start byte on the line is followed by a large length byte, such as AA 00 FF, the receiver waits for the whole announced length, here 255 data bytes, before giving up on it. Every genuine answer that arrives meanwhile sits in the buffer undelivered. The existing test even accepts this delay. Real answers should instead be handled as soon as they are complete, even when such a false start comes before them. A genuine frame whose data happens to contain start bytes must still be read whole and not cut short.

Today ExtractPackage scans for StartByte, reads the length byte two positions on, and returns an empty body whenever fewer than MinPackageLength plus that length bytes are available. Only once that many bytes have piled up does the CRC check reject the false frame and let the scan move on. So one noisy AA 00 FF blocks everything behind it until enough traffic has passed. Byte-by-byte delivery makes this easy to see: none of the following frames gets through until that many bytes have arrived.

Jumping to the next start byte whenever the current frame is incomplete would fix the delay, but it breaks genuine frames, because their data can hold 0xAA too. My rule is narrower. An incomplete candidate is dropped only if a complete frame starts later in the pending bytes and is either our echo or has a valid CRC. If there is none, I keep waiting on the first start byte as before. Bytes such as AA 03 00 inside a real payload will not pass a CRC check by accident in practice, so the real frame survives. Rescanning the whole pending tail on each arriving byte would be quadratic. So I keep FSettledUpTo, an offset below which no complete frame can start any more, and move it forward only past positions that are finally ruled out. That makes ExtractPackage non-static. FSettledUpTo must also be reset or shifted wherever TryPackageHandle trims FBuffer; that code still needs a careful look. I pull the echo comparison out into IsEcho so both paths share it.

The test should feed AA 00 FF 13 and then a real answer byte by byte. It should expect false until the last byte, true on the last byte, and AssemblyDevice 1. A second chunk should start with another false start and carry many frames plus a version answer; all of them must be processed in order. A separate test should feed a frame whose data holds several 0xAA bytes one byte at a time and check that Values arrives intact.